On CPU rasterisers such as llvmpipe, softpipe or swrast, moving a GL context between surfaces is expensive, and callers cannot tell when they are running on one. A context also has no way to say that it is being released for the last time. Both are wanted so callers can avoid the costly path and tear contexts down cleanly.

Today the context interface offers makeCurrent, doneCurrent and isCurrent, and it keeps the GL_RENDERER string read at creation in m_renderer. Nothing interprets that string, so any caller that wants to avoid switching a context between surfaces on a software rasteriser would have to match renderer names itself. I plan a static isSoftwareRendererName(const std::string&) that holds the matching in one place and can be unit-tested without a live context, plus an instance isSoftwareRenderer() that checks rendererName(). The match should cover the llvmpipe, softpipe and swrast names, and a test should confirm that a hardware renderer string does not match.

For teardown, I add a virtual retire() with a default that just calls doneCurrent(). Existing backends then keep working unchanged, and backends that can free more on last release may override it. Its contract is that it runs on the context's own thread and that makeCurrent() may fail afterwards. Callers that currently release a context for the last time should probably switch to retire(), which I still need to check.